The evaluator's speed-ups are spread over loose fields of a definition and the code around them: the per-body memo, the deferred writing-out of a looping variable's text, the value stamps used to forget a sheet's values, and so on. None of them can be switched off, so when a result looks wrong there is no way to tell whether a cache caused it. I want each cache to be switchable on its own with results unchanged, its state kept in one place per definition, and debug builds to check that what a cache holds matches a fresh computation.

Today a Definition carries bodyMemo, forget, valueStamp, textPending, pendingValue and pendingComment as separate members. AnalyseAt clears the body memo by hand. It clears rather than frees because a call that defines rows may still be reading that body. Text() writes out a pending value and comment, analyses the text again, then puts back the value and its stamp. RewriteVariable defers the text when deferText is set, the value is a number, CanDeferRewrite agrees and the prefix with "<" analyses as a variable with nothing after the "<". Every place that touches one of these fields has to know all of them, and nothing lets me run without them.

I'm moving these fields into one per-definition cache record kept by the store and the evaluator. AnalyseAt will call a single forget routine on that record, so any cache added later is dropped at the same point. I still need to confirm that the routine keeps the memo's clear-not-free behaviour. Text(), HasComment and RewriteVariable will read the pending state through the record. RewriteVariable will also ask the context's cache switches whether the text cache is on. When it is off, the code falls through to the eager rewrite after the deferred branch, which is the same path taken today when deferral is not possible. I chose switches on the context over compile-time options so that one binary can compare both ways.

Writing out a pending text must not move the head. Name() and Head() were answered from the "<"-terminated prefix while the text was pending. So in debug builds, Text() will record nameStart, nameEnd, headEnd and bodyStart before writing out. After the new analysis it will assert that the kind is still VariableKind and that those four offsets are unchanged. In the same spirit, a name site recorded in a body memo can be checked against a fresh lookup in debug builds. The other callers, such as the temp-binding lookup, also have to take the switches.

Tests should run the same sheets with each cache on and off and expect identical values and texts. One case should be a looping variable that has a comment and is read after the loop, where the written-out text must equal the eager rewrite. Another should redefine rows during a call so that forgetting the memo happens while its body is being read.